The "Export to Video" save dialog offers only eight file types, all of them ffmpeg video containers. Users want to save the fade as a looping animated GIF, WebP or APNG from the window, choose play-once and frame width there too, and keep MP4 as the default.

Today ExporttoVideo1Click builds a name-filter list of eight video formats, with WEBM second and "mp4" as the default suffix. The command-line video help is gaining .gif, .webp and .apng outputs, and the command-line video command is gaining --play-once and --width. The window, though, still cannot reach either. I append "Animated GIF (*.gif)", "Animated WebP (*.webp)" and "Animated PNG (*.apng)" after the existing eight, so indices 0 and 1 and the mp4 default stay as they are. I also set videoChoices on the dialog options so the file dialog can add a play-once check box and a width spin box, where 0 means the picture's own width.

The widget test should pin down that there are eleven filters, that filters from index 8 on are exactly the three animated ones in that order, that WEBM is still at index 1, and that videoChoices is set. The fake prompts write videoChoicesAnswer back, so a later test can check that the export honours those choices.